The stereo path of the peak meter, which measures a pair of channels, goes through the general multi-channel routine. That routine loops over a channel array. Stereo is by far the most common layout, and this path runs on the audio thread for every block, so it should be as cheap as possible. I want the pair case to process both channels together in one pass over the block. The peaks, lap bookkeeping and level updates must stay exactly as they are today.

Right now measurePairBody builds a two-element array of channel pointers and calls takeInBody<N, 2, true>, then passes the two peaks to updateLevels. The generic body probably walks the channels through an indexed array and history array. That costs indirection and probably blocks the compiler from keeping both channels' running lap maxima in vector registers at the same time.

My plan is to open-code the pair case inside measurePairBody. I walk both buffers segment by segment with magnitudesBody<N>, which writes magnitudes into each history at the shared writePosition. I store each segment peak into segmentPeaks at slot position / segmentLength * peakLanes, and I fold it into a per-channel lap vector. When position reaches window, it wraps to zero, both lap vectors reset to zero, and beginLap<N> runs on each history. At the end I write writePosition back to both histories and store lapPeak. The overall peak for each channel is the max of the lap vector and the segment slot at the current position, which holds the previous lap's data. The two reductions go through a fused maxOfLanesOfPair<N>. If maxOfLanesOfPair does not exist yet, I need to add it.

This relies on both histories sharing one writePosition. It also assumes n is a multiple of segmentLength, as the loop's end test requires, and the window is a multiple of segmentLength, as the wrap test requires. A test should feed identical and differing stereo blocks, including blocks that cross a window boundary and end exactly on one. It should check that the peaks, levels, lapPeak and writePosition match what the generic two-channel path produced.